The reply-framing test file does not match what the project's code formatter produces. It has a stray double blank line after the `Feed` helper. Several `FramingCase` entries in the parameterized suite are hand-wrapped in a way the formatter would lay out differently. Because of this, running the formatter over the tree rewrites the file, and unrelated edits pick up noise. The file should come out unchanged when the formatter runs, and the framing cases themselves must stay exactly as they are.

The file has two spots that differ from formatter output. First, there is an extra empty line between the end of `Feed` (which returns `bytes.size() + 1` when the reply never completes) and `struct FramingCase`. Second, the `INSTANTIATE_TEST_SUITE_P` list contains entries that were wrapped by hand. "EchoedSpeed" splits its expected reply onto a continuation line. "EchoOfWriteSkippedByCount" and "MarkerInsideData" pack several arguments per line before wrapping. The formatter wants one of two layouts for these initializers. Either it breaks after the opening brace and keeps all arguments on one line when they fit, or it puts each argument on its own line when they do not. The other framing entries, such as "PlainPoll" and "ExtraBytesAfterReplyNotTaken", already fit on one line and are left alone.

The fix is to let the formatter decide rather than re-wrap by hand, so the next run is a no-op. I am not tuning the formatter configuration to accept the current hand layout. Other sources in the project are probably being brought in line with the same rules, such as the one-line `constexpr Command` helpers and the long `EXPECT_EQ` frame lists, so this file should follow those rules too.

This is purely cosmetic, and I need to keep every value intact. Each case's name, command (`SpeedCommand()`, `WriteSettingCommand(0x59, 0x59)`), input bytes, consumed count and expected reply must stay the same, in the same order. That way the generated test names and the behaviour they check are unchanged. The check afterwards is simple: the framing suite still passes with the same case names, and running the formatter again leaves the file alone.